When you double-click a scrub field to type a value, the entry box opens only as wide as the value currently shown. A short value like "1/8" gives a box too narrow for what you then type, such as "12.345 Hz". The typed text scrolls or gets cut off, and you can't see all of it while editing. The entry should always be wide enough to show a full value: at least as wide as the widest value a field may hold, or as the shown text if that is wider. This should hold even when the field itself is narrower than that.

Right now the scrub field opens its editor either over the painted value area expanded by 4 and 2, or over fallbackBounds of the field. Either way the box is sized by the area the value happens to occupy. The inline editor that lives in the field's parent already takes a minimum width and keeps the focus outline clear with 2 * focusOutlineWidth. But it computes that width inline in its bounds(), so the scrub field can't reuse it. Nothing relates the box width to the text the user might type.

I'll put the sizing rules in this file so the field and the parent-hosted editor share them. textRoom is the wider of "-100.00 %" and the shown text, plus caretSpace for the caret the framework keeps at the right. entryWidth adds the outline on both sides. widthInParentOf is the expression bounds() used before, pulled out so the field can place the parent entry in the same way. I'll also add beginInsideOutline, which begins a borderless editor inset by the outline width. A widened box inside the field then won't have its text under the focus ring. I'd rather not teach begin() about widening. The decision between keeping the box over the value, widening it within the field, or opening it in the parent belongs to the field. Only the field knows its justification and the geometry of its value area.

On the field side there are three cases. If the entry is wider than the field, it has to open in the parent, because a child is clipped to the field. If the area over the value is already wide enough, the old behaviour stays. Otherwise the box is widened from the side the value is justified to and clamped within the field. resized() must only reposition an editor that is a child of the field, and must re-widen it. Tests should cover a short shown text and a text wider than the widest value, right-justified and centred values, a field narrower than the entry, and a field at the parent's left edge. They should check that the box contains the value area rather than matching it exactly.